The CD Player command and the CD menu commands still only report "not yet". The editor needs a working CD panel that shows under the toolbar, and its buttons should look and behave like the toolbar's own buttons, with matching drawing and tooltips.

Today the toolbar's button drawing is a static drawButton. It takes the picture from pictureOf(id) and reads the toggled-on state from the button's GWLP_USERDATA with TB_STATE_ON. Both are tied to the row's own buttons. The subclassing that supplies tooltips is also buried inside makeButton. tipText only knows TbTable rows, so a CD button id gets no tip. I don't want the CD panel to copy the raised, sunken, greyed and checkered drawing. So I am exporting toolbarDrawButton, which takes the picture and the on flag as arguments, and toolbarAdoptButton, which does the subclassing. The row's WM_DRAWITEM passes pictureOf and its TB_STATE_ON bit itself.

I am adding a cdTips table that tipText checks before the row lookup. toolbarAdoptButton has to tolerate a NULL HWND. It also keeps buttonProc as the first original proc it finds. Outside this file, startup calls cdInit and cdShutdown, shellLayout shifts waveArea down by cdBandHeight, and dispatch routes CD ids to cdCommand. Tests should pin down that the row's buttons still draw exactly as before, and that CD buttons show their tips.